A JSON path can select an unbounded number of values today. A wildcard over a huge array, or a document whose root is one enormous array, makes a list of elements and then a list of strings as large as the input allows. Only the caller's memory limits it. Nesting limits in the parser are likewise swallowed into an empty result, with no explanation. I want a fixed cap on how many values one path may select, checked at every step and when strings are made. A path past the cap should select nothing. A caller that asks should get a one-sentence reason, so a configuration author can see why the list came back empty.

Right now SelectStringsFromJson parses the document, runs SelectElements and turns the result into strings with ConvertElementsToStrings. Any exception is caught by a bare catch-all that returns an empty vector. ApplyStep pushes every matched member, item or filtered object into its output without any check. ConvertElementsToStrings then emits one string per element, or one per item when the element is an array. So a single "$[*]" over a few million numbers builds two big vectors. A parse failure caused by a nesting limit looks exactly like an empty match.

I'll add a constant, kMaxSelectedValues, of one million, since real page lists run to hundreds and the newspaper list to thousands. I also need a small helper that throws a dedicated JsonQueryLimitError before an output grows past the bound, not after. It takes the current count and the number about to be added, and compares `more` against the bound minus `min(count, bound)`, which avoids overflow. For wildcards I can check the whole element's Size() once before the loop instead of once per item. Single pushes (a named property, an index, a filter match) check with one. In ConvertElementsToStrings the amount is the array's Size() when the element is an array, otherwise one, which matches how arrays expand into strings.

The existing SelectElements is noexcept and swallows everything, and I don't want to change that contract for its callers. So I'll move its body into SelectElementsOrThrow and have SelectElements wrap it. The string path calls the throwing variant directly, so the limit error reaches it. I'll keep the two-argument SelectStringsFromJson as a thin forwarder with a throwaway refusal string. I'll add a three-argument overload that clears `refusal` first, then fills it from `what()` for either the parser's JsonLimitError or the new query error. Any other exception still gives an empty result with an empty refusal. I'm choosing an out-parameter over a result struct or optional so that existing call sites stay untouched. That needs the JsonLimitError header included.

On edge cases: a selection of exactly the bound must pass and one more must fail, hence the strict greater-than. The root path "$" returns the root element unchecked by ApplyStep, so a root array past the bound is only caught in ConvertElementsToStrings. That is why the string-making check matters. An array reached through a property step, such as "$.a", passes ApplyStep as one element and likewise expands only at conversion. The filter branch now skips items that are absent or fail, before checking, so non-matching items never count.

The message should read "The JSON path selects more than 1000000 values.". I'll format it with base::FormatInteger from the constant so it stays correct if the bound changes. The header comments also need updating. The class comment says nothing throws, which stays true for the public noexcept entry points, but ApplyStep and SelectElementsOrThrow now document the throw.

Tests should pin down a number of cases. A wildcard at exactly the bound returns all values, first "0" and last the bound minus one, with `refusal` cleared from a stale value. A wildcard one past the bound is refused with the exact sentence. The whole array at "$" past the bound is refused. An array reached as "$.a" is refused when made into strings. A nesting-limit parse failure filling `refusal` is worth checking too, though its wording comes from the parser and still needs a look.